The pollutant-efficiency and load-balance tests check the calculation stage with bare numbers such as 7 and 8. They read the efficiency result through its position, as efficiency.results[0]. Readers cannot tell what stage 7 means. If the stage values or the order of results ever move, the tests break or, worse, check the wrong thing. The tests should name the stage reached when leaving the pollutants loads step and when leaving the load balance. They should reach the h result line as a named member of the pollutants page, so the checks read clearly and stay valid.

Right now the tests compare projekt.Krok_obliczen against the integers 7 and 8. They reach the purification-degree line through pollutants.efficiency.results[0].line. The page itself sets Krok_obliczen = 7 in leaveLoadsStep, builds the h result inline as a local StepResult&, and wires its formula with positional indices like fx::result(0) and fx::input(0..2). Nothing ties the number 7 to "pollutants left" or index 0 to the h line, except the order in which things happen to be created. That is the fragility I want gone, in the page and in its tests alike.

On the page side the stage becomes a named value. leaveLoadsStep assigns CalcStage::PollutantsLeft, and the constants probably live in core/design_constants.h, which the page now includes. The h result becomes a member, hResult, initialised from efficiency.result(...) in the constructor list after Spi, Ski and SpiCopy. The formula then refers to the members directly. In this file I only need the tests to follow. The two checks of the value 7 become CalcStage::PollutantsLeft, the check of 8 becomes CalcStage::BalanceLeft, and both results[0] lookups become pollutants.hResult.line.text(). I could keep the index and just add a comment. But the other tests are moving to named members too (ftSlowNote, hlHighNote, nsSNzw), and a named handle cannot silently point at a different result if rows get added.

One thing needs checking. EXPECT_EQ has to compare Krok_obliczen with a CalcStage and print it on failure. Whether CalcStage is a plain enum, an enum class, or a set of int constants decides whether Krok_obliczen's type must change and whether gtest needs a printer. I'll look at how the constants are declared before relying on it. The member initialisation order matters as well. hResult has to be declared after efficiency in the class so that efficiency exists when result() is called, and the header's declaration order has to match.

The tests should still pin down the same behaviour. Leaving the loads step lands on the pollutants-left stage with the efficiency panel shown. Leaving the load balance lands on the balance-left stage with the technology page shown. The h line reads "  =  75.00%" both with the phosphorus warning and after it is cleared. The expected texts and the panel checks stay exactly as they are. Only how the stage and the line are named changes, so a passing run confirms the rename kept the meaning.